Start-up decodes the program's two data packets, the food file and the weight block, into a fully copied table. Every text value becomes its own string and every row its own vector, even though most cells are never read. Loading should do a single checking pass instead and leave cells in place, and the start-up benchmark should measure that path.

The benchmark times packet::DecodePacket on the Quorvel.cds bytes and on the weight block past its 4-byte prefix. That decoder builds a Packet: Reader::text returns a std::string, and ReadValue fills a PacketValue for every cell of every row. That is the cost start-up pays. The reader is changing so that ReadPacket returns a PacketView. It validates the header and field descriptors, walks the rows once to check them, and keeps where each row starts. Cells come back as PacketCell, and text cells are string_views into the caller's bytes. This means the caller has to keep the bytes alive, which is why TClientDataSet now holds them.

I prefer a view over keeping DecodePacket and caching strings lazily, because the bytes are already in memory and holding offsets is cheaper than holding copies. In this file the benchmark only needs ReadPacket in place of DecodePacket in both cases. The byte counts and units stay the same, and the header comment should say what is now timed. Correctness belongs in a test: every cell read alone must equal what was encoded, including nulls and long texts in wide rows, and every non-empty text must point inside the packet's bytes.